The map image control does two jobs. It shows the mosaic, and it also keeps a background copy of it, so overlays drawn into the mosaic can be wiped away. Because of that second job, the control needs write access to a picture it does not own. Overlay bookkeeping also ends up split between the display widget and the code that owns the mosaic. The control should only display a picture it is given, read-only. Saving and restoring the background should belong to whatever owns the mosaic.

Today TImageEx holds a mutable QImage* together with an m_background copy. SaveBackground shares the picture's pixels into the copy. RestoreBackground assigns the copy back over the whole picture and calls update(). RestoreRect paints the copied pixels back with CompositionMode_Source, after clipping the rectangle to both images and rejecting empty or inverted ones. It then calls PictureChanged on the clipped area. DropBackground exists only so that a stale copy does not pin the old pixels. None of this has anything to do with display. It is why the control needs a non-const picture, and it leaves whoever owns the mosaic depending on the widget to undo its own overlays.

I'll take the background handling out of the control completely. SetPicture, Picture() and m_picture become const QImage*, and m_background goes away. The header comment will say the control only shows a picture owned by the map session. I could instead keep the methods as forwarding calls, but then the widget would still need write access, and that is exactly the coupling I want gone.

Callers have to move. The main window test already restores through form->Session().Canvas().RestoreBackground(), so the session probably gains a canvas object that owns the mosaic and its background. I still need to check every SaveBackground, RestoreRect and DropBackground caller. The two tests in this file that exercise the background go away here, but their behaviour still needs pinning wherever restoring now lives. That covers pixel sharing until one side is written, the inclusive right and bottom edges, an inverted rectangle copying nothing, clipping outside the picture, and restoring being a no-op when no background was ever saved. The tests that stay here keep covering painting and the drag preview.